The desktop entry we register as a URL-scheme handler carries no icon and is always hidden, so it cannot double as the program's own menu entry. It should allow an optional icon, be able to appear in menus, and be written to disk atomically.

Today SchemeHandlerEntry holds only the executable and the lower-cased schemes, and the header offers the text rendering, applications_folder and a CommandRunner for external tools. Nothing carries an icon, and the entry is presumably always marked hidden, so it serves only as a link handler. Writing the file is probably left to callers, which invites half-written files if one is read mid-write. I add an icon string, which holds either an icon-theme name or an absolute path, empty meaning no Icon line. I also add a shown_in_menus flag that defaults to false so current callers keep the hidden behaviour.

I add write_desktop_entry, which renders the entry and replaces the target file atomically. It writes a temp file in the same folder and then renames it. The folder must already exist; creating it stays with the caller. The text renderer needs updating for the two new fields. Callers that wrote the file by hand probably need moving to the new function. Tests should check that an empty icon emits no Icon key and that the hidden/shown state follows the flag. They should also check that an existing file is fully replaced, and that a missing folder yields an error.